The Seguridad folder's safety copies are listed in more than one place, and each place repeats its own way of doing it. The lookup of the facility's own code walks that folder by itself. All callers should get the same list, newest first, skipping the program's own files, so they cannot drift apart.

Right now this header only offers CopiaSeguridadReciente. That function walks the Seguridad folder for *.plv files ordered by QDir::Time and returns the first one that EsArchivoPropio does not reject. CodigoPropioLegible needs more than the newest copy, so it repeats the same folder walk with the same filter and caps it at the first 20 entries. That makes two copies of the rule for what counts as a safety copy. I'll declare a function here that returns every copy, newest first, as a QStringList, which is why the QStringList include is needed. CopiaSeguridadReciente then just takes element 0 of that list, and value(0) still gives an empty string when there are none.

CodigoPropioLegible appends mid(0, 20) of the list, which keeps its order, but the 20 now counts copies after the program's own files are skipped rather than folder entries before. CarpetaUsada still goes through CopiaSeguridadReciente, so its behaviour should not change. A test should check that the program's own files are skipped, that the order is newest first, and that an empty folder gives an empty string.